When the title cache file does not exist, every title lookup still tries to read it, and each attempt fails and falls back to the default. Only the first lookup should ask whether the file is there; later lookups should skip the read. Once a download has written titles, lookups must read them again and must not keep treating the cache as absent.

Today ArchiveProfiles::GetProfileText calls store_.GetProfileText for every lookup. It keeps the default buffer only when that call throws something other than bad_alloc. With no cache file on disk, every lookup goes through a read that cannot succeed. I'll give OnceThreadList a small atomic state with three values: unknown, found and missing. A new CacheKnownMissing asks files.Exists once while the state is unknown, and GetProfileText skips the store when the answer is missing. The catch-all stays in place for a file that exists but cannot be read.

The hard case is a race with Download on another thread. A refill can write the cache file between my Exists call and my store of the result. So I use compare_exchange_strong from unknown: a refill that has already set the state is not overwritten by a stale "missing". The Recorder now takes cache_ so it can record that the file exists once it writes it. I still need to check that it does this, or a "missing" result would stick after a download. I cache one answer for the list, not one per path, which is probably fine because there is one title cache per host.

A test should cover three cases. With the file absent, repeated lookups return the default and call Exists only once. After a download records titles, lookups return those titles. A refill that finishes before the first check is not reverted to missing.